The benchmarks leave temporary folders behind. The start-to-first-paint benchmark builds its folder name from the process id and deletes it only if the function runs to the end. The schedule and today-screen benchmarks make folders under /tmp, and the today one is never cleaned up. The benchmarks should share one way of making scratch folders that are always removed, so repeated runs don't pile up leftovers.

Right now BM_StartToFirstPaint builds its folder as temp_directory_path() plus "kalmeno-bench-" and the pid, creates it, copies the program and a script into it, and calls remove_all only after the timing loop. If anything throws part-way, for example copy_file, the folder stays. BM_QueryMonthGrid uses mkdtemp with a fixed /tmp pattern and removes the folder by hand at the end. The today-screen setup calls mkdtemp inside a static initializer and never removes anything. Three benchmarks handle scratch space in three different ways.

I want one RAII holder, ScratchFolder, which makes the folder with a prefix and deletes it in its destructor. Each benchmark then keeps an instance for as long as it needs the folder, and every manual remove_all goes. In this file the copied program and script must still be inside the folder while the timing loop runs, so the holder has to live for the whole function. For the static Setup, the folder lives as a member and is removed at exit. A test should check that the folder exists while the holder is alive and is gone after it is destroyed, including when an exception unwinds through it.